The report preview window has two annoyances. Pressing Escape does not close it, though the app's other display windows close that way. When exporting the report to PDF, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should suggest the current analysis's name with a .pdf extension, or "Untitled.pdf" when the analysis has not been saved yet.

Right now the ReportPreview constructor sets up the pages, fits them to the width, updates the page label and tunes the graphics view, but nothing maps Escape to closing the window. The other display windows probably get this behaviour from the CloseOnEscape helper in the DisplayWindows header. Calling zelk::Display::CloseOnEscape(this) keeps the preview consistent with them, and I don't have to write another key handler here. I still need to check that the helper works on this widget type and doesn't clash with key handling inside the preview widget.

In ExportPdf, the call to FileDialog::GetSaveFileName passes an empty QString as the default name. I'll build the name from AnalysisState::Get().analysisFile.path with QFileInfo::completeBaseName. That strips the folder and only the last extension, so a name like "run.v2.xyz" becomes "run.v2". Then I append ".pdf". An unsaved analysis gives an empty path and so an empty base name, and that case falls back to "Untitled". The folder should still be the last one used; I assume GetSaveFileName handles that when it gets a bare name, but I should confirm it. A test should check that the suggested name is "<base>.pdf" for a saved analysis and "Untitled.pdf" for an unsaved one, and that Escape closes the preview.